Each part of a run reads the clock on its own. The log-day number at startup, date words in translation, and the three old-file sweeps at finish can therefore each see a slightly different "now". A run that crosses midnight or a minute boundary then disagrees with itself. Every step of a run should use one agreed instant, and the sweeps' tests should say that instant directly.

Right now delete_old_files calls clock.now() itself. It then uses that value both for the age cutoff and for the asctime text it announces. tts_startup and en_date do the same, each reading the clock at a different moment. I want the run's single instant, ctx.now, passed down explicitly. The Clock stays as a parameter only for its calendar conversion through local_time. Another way is to keep the Clock and freeze it. But then a Clock still carries two roles, and the tests still have to fake "now" by building the clock at the right time. Separating the instant from the calendar makes that explicit.

In this sweep test file the fixture stops building FixedClock with kNow. It uses FixedClock clock{0} and passes kNow straight into sweep and into the missing-directory test. That way the age comparison and the announced time can only come from the argument. The existing expectations, which count strictly older files as deleted, should still hold unchanged. If anything quietly fell back to the clock's own now of 0, the timestamps and deletions would visibly break.